Formatting an ordinary date such as 2024-03-05 goes through the same general, piece-by-piece path as unusual dates. That path is heavier than this very common case needs, and date output is hot in reports and exports. Common CE/JC dates should format faster. The text must stay exactly the same for every format, separator, calendar and suffix choice, including around the edges of the ordinary range.

Today BuildDate first normalises the format and separator, which in one branch means YMD with "-". It then computes a year group separator through YearGroupSeparator and writes the year through AddYear, with the month and day added separately. For a four-digit year, one-character separator and two-digit month and day, the result is always ten fixed-width characters. I can reserve those ten with text.Room(10) and fill them two digits at a time from kDigitPairs. YMD writes the year first. DMY and MDY put the year last, and any other format falls into the MDY order. After that the suffix is added through CalendarSuffix(CodeOfLetter(...)) as before, and the function returns early. The guard is exact: Year in 1000 to 9999, Month and Day in 0 to 99, and date_separator.size() == 1. Anything else, and any case where Room returns null, keeps the existing route. I need to confirm that the existing route never groups a four-digit year with the thousands separator, and that it zero-pads month and day to two digits. Otherwise the fast path would change output.

The test should pin down equivalence, not hand-written strings. I format each date into an empty builder and into one already holding 60 dots, where I expect the reservation to be refused so the general path runs, and I require identical text. The sweep crosses years just outside and inside 1000 to 9999, months and days at 0, 1, 99 and 100, all three calendar letters, all three formats, the separators "-", "/", "." and "--", and the suffix on and off. One literal check with FormatDate anchors the actual expected text.